Alert boxes under the app's look-and-feel show their warning or info icon in a way that does not fit the dialog. It should appear small, inside the box, and to the left of the message text. That way the icon never spills over the edge of the box or crowds the text. I also want a test that pins down where the icon lands. Otherwise a later change to the look-and-feel could quietly move it back over the text or outside the box.

The look-and-feel overrides getAlertWindowFont but leaves drawing the alert box to the framework. So nothing of ours decides where the icon goes or how large it is. I plan to override drawAlertBox and place the icon in a fixed-width strip left of the text area. I'll expose the strip width as a static constant so tests can refer to it. My understanding is that juce::AlertWindow already leaves about that much room free before the text, so matching that width keeps the text where it is. I'll also give the icon's area its own static helper so the geometry is in one place.

The test has to check placement without depending on how the icon's pixels are drawn. My approach is to render the same alert twice, once with WarningIcon and once with InfoIcon, using the same title, message and OK button. Then any pixel that differs between the two snapshots must belong to the icon. The test first asserts that both images have the same bounds and that at least one pixel differs. It then checks the union rectangle of the differing pixels. Its left and top must be at least 1, so the icon stays off the edge. Its right side must be at or before 10 plus the strip width, where the text starts. Its height must be at most 64.

Two details matter for the test. The look-and-feel has to be detached from the box before the box is destroyed. The icons also have to differ in their drawn pixels, though a colour difference inside an identical shape would do. Since the test compares whole pixel values, a colour difference is enough. Separately, I'm sorting the includes so platform/AppGlobals.h comes after the look headers.